The command-line tests turn paths into text by taking the path's default narrow string. They use it both for the city folder passed to tellurin-cli and for the file paths expected in its output and messages. Where that narrow form is not UTF-8, Cyrillic city or file names such as "Малый", "Город" or "Большой" get garbled. The tool then gets a folder that does not exist, or the expected text no longer matches what it prints. The tests should pass the same paths and compare the same text the CLI really uses, whatever the platform's native path encoding.

In the dump and check tests, every path argument given to RunCli is built with `city.CityDir().string()`, `(city.CityDir() / "none").string()` or `file.string()`. The expected lines build paths the same way, for example `streets.string()` inside the ListOfStreets row, `objects.string()` inside the ListOfObjects row, and the "message\tФайл …" text compared against `r.err`. The locked-file tests collect `.string()` results into a `std::vector<std::string>` and later pass them to `fs::permissions`. All of this assumes that `path::string()` gives UTF-8. On POSIX it does. On a platform whose native path type is wide, `string()` converts through the local narrow code page instead. The CLI reads its arguments and prints paths as UTF-8, so a Cyrillic folder name would either fail to resolve or fail to compare.

The project already has `mapdata/NativeName.h`, and the demo-city tests use `NativePath` from it for names like `kPlainCity`. I want the reverse direction too: a path turned into a UTF-8 `std::string`, which I will call `NativeString`. I will use it everywhere a path becomes a CLI argument. That covers dump, check, stats, the city-folder tests and the search/add-keyword tests, plus `Q()` in the demo generator test. I could have written a `u8string()` conversion at each call site, but in C++20 that returns `std::u8string` and would need a cast every time. Keeping one helper next to `NativePath` keeps both directions in one place.

The expected output needs more thought than the arguments do. The dump rows and the message text contain the path as the CLI itself renders it, not necessarily as I passed it in. So in that file I will compare against a small `CliPath(path)` helper rather than `NativeString` directly. If the CLI's rendering ever differs from the plain UTF-8 form, for instance in separators, there is then a single spot to match it. Before deciding whether `CliPath` can just forward to `NativeString`, I still need to check exactly how the dump and loader code format file names.

A few edge cases need care. The empty-city test appends "/" to the folder string; that stays correct because the CLI should treat a trailing separator the same on every platform. The locked-file vectors are still plain `std::string`, and they go back into `fs::permissions`, which converts them to paths again. That round trip is only byte-exact on POSIX. Those tests are guarded by `PrefixAsNobody` and skip without setpriv, so they are probably POSIX-only, but I want to confirm that. `DropRights` compares prefixes of path strings against the temp directory; converting both sides with `NativeString` keeps the comparison consistent.

There are related fixes outside the CLI files. In the demo tests, `root.Path() / "Большой"` builds a path from a narrow literal, which is read in the native narrow encoding, so it becomes `NativePath("Большой")`. Joining `base.string() + ".jpg"` goes through text for no reason, so I will append to a copy of the path instead. `CrLfLines` takes a display name, so it gets `NativeString(firm)`.

For verification, the existing assertions already pin down what matters. Dump must print the full ListOfStreets and ListOfObjects rows with the UTF-8 file path embedded. It must emit exactly the one "количество точек «x»" message naming the streets file. The CLI must exit with code 2 for a missing folder or a plain file. The Cyrillic-named cities ("Малый", "Город") exercise the non-ASCII path on every platform, so these tests need no new cases; they just need to build paths honestly.